A few statements in the CUPS test helper code (in `CupsServer::waitForJob` and `pdfWords`) don't match the project's automatic code formatting. Some lines run past the configured column limit, and one is wrapped differently from how the formatter would wrap it. Re-running the formatter on the file produces noise in unrelated changes and makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting fix. In the title-based `CupsServer::waitForJob`, the single-line `return waitFor(...)` call is too long for the column limit. In `pdfWords`, the `const std::string html = run(...)` initializer is also too long. The `words.push_back(...)` brace initializer has its arguments split across two lines in a way the formatter would not choose. I'm reflowing these so the file is exactly what the formatter emits. I'm not changing any logic. The lambda, the description string passed to `waitFor`, the `pdftotext -bbox` command string and the `PdfWord` field order all stay the same.

I'm letting the formatter decide the breaks rather than picking them by hand. Otherwise the next formatting pass would just undo my choices. That's why the `push_back` goes to a break after the opening parenthesis with the whole initializer on one line, instead of keeping a hand-aligned continuation. The long raw-string regex line can't be broken sensibly, and the formatter leaves it alone, so I leave it too. I still need to check whether other helper files touched at the same time need the same pass. There's nothing to test beyond confirming the existing tests still build and pass, and that the formatter now reports no diff for this file.